Several benchmark sources no longer match the project's clang-format style, so running the formatter produces unrelated churn. One example is the final summary printf in the scan tool. They should be brought in line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

The scan tool's closing summary calls std::printf with a long format string (total time, candidate count, MB, files/s, MB/s, peak RSS). It then breaks the argument list in a different place than the formatter would. The formatter's column limit lets `total` sit on the first line after the format string. The rest, from observer.candidates through usage.ru_maxrss / 1024.0, then wraps onto the continuation lines. I reflow it that way and do not change the format string or the argument order. The arguments still line up one for one with the conversions: %8.3f, %zu, %.1f, %.0f, %.1f, %.0f.

Other benchmark files have the same drift and need the same treatment. In the posting bench that means the include order and the printf wrapping, and in the GetText versus pdftotext bench it means the lambda and printf wrapping. Running the formatter over them is better than hand-editing, because it keeps the layout reproducible. Nothing needs a new test. A build plus a formatter check that reports no differences is enough.